Two driver tools each carry their own copy of the code that paints a stroke the way a hand does: moving the real cursor and posting button-down, moves and button-up to the view. I want that behaviour to live once in the shared run driver, so both tools use it and can't drift apart.

Today each tool's PaintStroke builds its points in a loop. At each step it converts the point to screen coordinates, calls SetCursorPos, posts WM_LBUTTONDOWN on the first step and WM_MOUSEMOVE with MK_LBUTTON after that, then sleeps kStepMs. After the loop it posts WM_LBUTTONUP at the last point. Only the path differs: one tool draws a near-straight line and the other a sine wave. The cursor has to move for real, because every turn sprays where the cursor is, so the shared Drag in RunDriver, which only posts messages, won't do. I'll add a static RunDriver method that takes the view, a vector of client points and the step delay. Each tool then only builds its points.

One edge case: with an empty vector the old code would still post a button-up at a default-initialized point. The helper should post nothing at all in that case. The header and both tools need <vector>. The path math in each tool must stay as it is, and the long comment about the cursor moves to the header. To test it, I'd check that both tools still end up with the stroke as an undoable history step.